Tool windows need a simple way to get a top-level window that holds one GL view filling its client area and sharing a context with an existing view. Today every caller has to build the frame, the view and the sizer by hand. Also, after a view renders, it is not reliably treated as the main view, so later camera and input work can target the wrong view. Both should just work.

At present Render returns early when there is no frame, when the parent is hidden, or when MakeCurrent fails; otherwise it runs m_frame->Frame() and the before-swap hook. Nothing in Render marks the view that is drawing as the main one. With several views sharing a context, whichever view renders last should be the main view, so that camera and standard-view work, and the renderer's camera, apply to that view. I will call SetMainView(this) right after MakeCurrent succeeds. That way a hidden or failed view never takes the main role.

For tool windows I am adding QGLFrame, a wxFrame that creates a QGLViewBase with simple-border style and a share view, places it in a horizontal box sizer with proportion 1 and wxEXPAND, and marks it with SetInFrame(true). This needs wx/sizer.h and the class declaration in the header. Tests should check that the frame holds exactly one view, that the view fills the client area, and that SetStandardView frames a box correctly. Because tests now change the renderer's camera, they should restore it, probably through RendererCameraScope.